The SMTP client's tests can only run against a well-behaved loopback receiver. We need receiver modes that misbehave: sending plain text after the STARTTLS answer, or answering EHLO with a line or multi-line reply that never ends. We also need to see which commands the client sent.

The receiver helper starts smtp_receiver.py in plain, "starttls" or "ssl" mode and exposes port(), messages(), which lists delivered mail, and waitForMessages(). The client's readReplies is gaining limits: MaxReplyLine for one line and MaxReply for a whole reply, each with its own failure text. It also drops anything that arrives in plain text behind the reply to STARTTLS. None of these paths can be reached with the current modes. I will add three faulty modes and document them in the class comment. The script needs matching work, which I still have to check. One mode sends extra plain text after the STARTTLS answer. The other two answer EHLO with an endless line, or with endless continuation lines.

Delivered messages cannot show whether the client acted on the stray text, so the receiver also needs to record its traffic. I will add commands(), which reads a commands.log file from the receiver's directory, splits it on newlines and drops the empty piece after the final newline. If the file does not exist, it returns an empty list. The script probably has to write every command line to that file.

The tests should pin down four things. The endless-line mode fails with the line-too-long message. The endless-reply mode fails with the reply-too-long message. In the injected-text mode, mail is still delivered over TLS. The recorded commands show the client continuing its normal sequence after TLS, not responding to the stray text.